The test helpers define the same form subclass, one that exposes EndLayout through FinishLayout, several times over, and one copy is called ComboTestForm. The forms and library test headers also each carry the same Box rectangle helper. These copies can drift apart. The goal is one shared definition of each, used by every test suite, so that a fix to one reaches all of them.

Today the forms test header and the library test header each declare their own TestForm. Each copy is a TForm subclass whose FinishLayout calls the protected EndLayout. Both headers also define the same Box struct, BoxOf and an ostream operator<<. The combo box tests declare an identical ComboTestForm under a different name. This duplication means a header that includes both the forms and library test headers would hit a redefinition, and each copy has to be maintained separately. I'll move the form, and probably Box with its helpers, into a single TestForm.h that every suite includes. I prefer that to having one suite include another suite's header, because the forms header pulls in DialogWatcher and EventLog, and the library header pulls in Hyperlink and ShellRecorder, and neither belongs in the other suites.

In the forms header I'll drop the local class and Box and include the new file. I'll keep <vector> and EventLog, since those are still used there. The library header can lose its <ostream>, forms/Controls.h and forms/Forms.h includes, provided the shared header brings in what BoxOf and the ostream operator need. The combo fixture, the HistoryBox test and the AttachedLabel test must switch from ComboTestForm to TestForm. The existing tests building these forms should still compile and pass unchanged.